The test fixtures each reset the shared foundation globals (grid size, library name and lists, thread counts, callbacks, language tables and others) by hand, and each covers a different, incomplete subset. A test can therefore see state left behind by an earlier test, depending on run order. Every fixture should start from the same complete fresh-start state, kept in one place, so that adding a global cannot silently leak between tests.

Right now the library-creation fixture sets GridSize to 3, zeroes LibraryThreads, clears LibraryName, assigns LibraryLists to one empty entry, zeroes the list count and index, calls ResetLibraryArrays(0) and nulls RescanLibraryLists and RedrawLibraryViews. Its TearDown then clears a few of these again. Other fixtures do their own partial versions. The library test only sets GridSize and clears LibraryName, for example, and the functions test resets a separate group of render globals. Nothing resets FileTypesMask, CommitRename, the tile and cell tables or the library page's private TreeItemFolders and ListItemFolders. A test that changes one of those passes it on to whatever test runs next. I want one call, ResetFoundationState(), that every fixture makes first in SetUp. The library part lives in a ResetState() inside the page's source file, because the folder lists sit in an anonymous namespace there. That is why this part cannot be one central function that assigns every global directly.

In this fixture I call ResetFoundationState() before building the forms. I keep the LibPath and ForceDirectories setup and the interactive text entries, because those belong to this test and are not fresh-start defaults. I drop the hand-written resets and the library clean-up in TearDown, since the next SetUp resets everything anyway. TearDown still nulls Form1 and Form6 and removes the dialog handler, because they point at objects the fixture owns. The reset has to reproduce the old values exactly: GridSize 3, LibraryLists holding one empty entry, and the callbacks null. If it does, the existing tests pin this down by still passing in any order. A shuffled test run would confirm it.